Several HLS test cases spell out the same ffmpeg encoder settings in long argument vectors. Each one repeats the x264 video options (ultrafast preset, yuv420p, a key frame every 25 frames, no scene cuts) and the AAC audio options (64k stereo). The copies have to be kept in step by hand, and the long one-argument-per-line lists hide what makes each test different. The settings should be defined once and shared, with each test showing only its own extra options.

In the fMP4 test, the output vector lists every ffmpeg argument on its own line: maps, the x264 options, the CBR padding options (16M bitrate, min and max rate, 2M bufsize, nal-hrd=cbr), the AAC options, then the hls muxer settings with fmp4 segments. The HlsFromFfmpeg test carries the same video and audio blocks, and the packed-audio test the same audio block, so the shared part is the plain codec choice. I'm defining kH264Picture and kAacSound in the shared test header, plus a small joined helper that appends a list of vectors to a starting vector. Here the output becomes the two maps joined with both blocks, then the test-specific CBR and hls flags. I'm keeping the CBR flags local because only this test needs them; the other HLS test pads through muxrate instead.

Order matters to ffmpeg only in that output options come before the playlist name. In the new vector, -b:v and the other CBR flags come after -ac 2 rather than between -sc_threshold and -c:a. They are still output options for the same file, so the encoding should not change. The layout.hls options and list.m3u8 still follow. Nothing new needs a test; the existing live H.264/AAC playback tests should pass unchanged and show that the argument sets are equivalent.